When the zstd decompressor cannot get the memory it needs, either for its stream state or for a frame's window, the input is reported as corrupt. The report should be an out-of-memory failure, because a misleading "can't decompress" message sends users hunting for a damaged file that is actually fine.

Today the ZstdSource read path maps two quite different failures to SourceState::kCorrupt. One is a null stream_, which probably means ZSTD_createDStream failed to allocate. The other is any error from ZSTD_decompressStream, and zstd allocates the frame's window when a frame begins, so a large window on a tight system comes back as ZSTD_error_memory_allocation. I'll add a kNoMemory state for this. The null stream case maps to it directly. For a stream error I check ZSTD_getErrorCode (from zstd_errors.h) against the memory-allocation code and keep kCorrupt for every other error. Matching the exact error code is narrower than treating every stream error as memory, and it avoids calling real corruption a memory problem.

The callers need to handle the new state by calling fail_out_of_memory. The pipeline's switch needs a case for it, and so does the known-barcodes reader. The reading thread must only record the state and never end the run itself. A test should force the allocation to fail, for example through a frame with a huge window, and check that the run reports out of memory rather than a decompress failure, while truncated data still reports corrupt.